When switching the store in use, the class list panel is reset even when the new store's class list says the same thing as the one already shown, for example no list after no list. It should be reset only when the list actually differs, so that an ordinary switch leaves the panel as it is.

Today `takeStoreInUse` asks `store::changedClassList` for the new store's class list. Whenever that returns something, it hands the result to `names::takeClassList`, which probably reworks the panel. The comparison it is fed is against the whole of `f.classList`. I infer that a change in some other field, perhaps the hint line, is enough to produce a result even when the `list` member is unchanged. So the usual switch, where there is no list before and none after, still goes through the panel update.

My plan is to compare `read->list` against `f.classList.list`. When they are equal, I store the new value into `f.classList` so the record stays current, but I skip `takeClassList`. The hint line is still handled afterwards by `form::showStoreInUse`. I prefer this to changing `changedClassList` itself, because other callers probably rely on its broader notion of "changed"; that needs a look.

A test should check two things. Switching between stores with equal lists must leave the panel state untouched while `f.classList` still updates. A genuinely different list must still take the `takeClassList` path.